The data generator only writes two things. It writes the fixed sample data into a folder, and with `--large N FILE` it writes a large file of input points. There is no way to make a control network bigger than the sample one. That leaves the converter's triangulation and shift-file paths untested and unmeasured against dense networks. I want the generator to accept `--network N FOLDER` and write both control files, the NAD83(CORS96) one and the NAD83(CORS96a) one, for N control points spread over the sample network's area. A count outside a sane range should be rejected with a clear message. The usage text should document the new form.

Right now main handles two cases. With `--large N FILE` it sets the numeric locale to "C" and calls writeLargeInput. Otherwise it expects exactly one folder argument and writes the sample files. Input point counts can already be scaled up to kLargeMax, but the control network is always the small sample one. So anything that depends on how many control points there are can't be stressed: building the triangulation, the timing of the parallel shift-file writer, a tinshift export.

I'll add a second four-argument branch for `--network`, shaped like `--large`. It sets the same locale so the coordinates print with a dot. writeLargeInput parses its count and fails cleanly on bad text, and I'll do the same with strtol: reject an empty parse, trailing characters, or a value outside kNetworkMin to kNetworkMax. The lower bound is 3, because fewer points can't form even one triangle. The upper bound of 1000000 keeps file sizes reasonable. The error message gives both bounds, and the usage text lists the range through the same constants so the two can't drift apart.

The generation itself reuses what the sample path probably already has: makeDenseControlNetwork with kSeedDense, shiftToCors96a, shuffled with kSeedShuffle, and writeControlFile with the kControlFileCors96 and kControlFileCors96a names. I still need to confirm that those helpers and seeds exist with these signatures. Shuffling the CORS96a file means the converter has to match points by identifier, not by line order, which is the realistic case. I create the folder with mkpath first, because the user may name a folder that doesn't exist yet.

One detail: I'll try to write both files even if the first write fails, then combine the two results. That way a failure in either file still gives a non-zero exit, and the error output covers both files rather than stopping after the first. The count is a long that has already been bounded, so casting it to int for the generator is fine.

Tests should cover these points:
- 2 and 1000001 are rejected with a non-zero exit, as are "abc" and "12x".
- A value of 3 succeeds.
- The two written files have the same N identifiers.
- The same N gives byte-identical output on every run, since the seeds are fixed.
- The converter can run against the generated folder.